Log lines for requests to the /api2/ endpoints currently mask the "token" and "upload_id" query items, but a private share's token passed as the "t" query item is written in plain text. Anyone who reads the logs could then reach that share. The "t" value should be masked in the same way.

Right now `CorvaneApiClient::loggableUrl` only rewrites URLs whose path contains "/api2/". It copies the query, and for each of "token" and "upload_id" that is present it drops every occurrence and adds a single "***" in its place. The comment says why: a download token grants access, and an upload id is built from the file's digest. Private shares are addressed by their token through a query item named "t", and that key is not in the list, so the share token ends up in the log as-is. The smallest fix is to add "t" to the same loop and reword the comment to cover it. Adding to the existing key list keeps the masking uniform and avoids a separate code path.

There are a few edge cases. Repeated "t" items also collapse into one masked item. URLs outside /api2/ still skip this branch, as before. Note that "t" is matched as an exact key, so a key that merely contains a "t" is left alone. A test should log an /api2/ URL that carries "t" and check that its value shows as "***" while other query items stay readable. It should also cover a URL without "t", to confirm that nothing new gets added.